Code that edits a series' DataSources list directly bypasses the series' own bookkeeping. Adding a source this way skips validation and linking. Removing one leaves the source series still linked and the chart never hears of it. When the main source goes, the followers keep its points, and that includes a source series that is freed.

The list itself should do what the data-source setter does. Setting a null source should raise the usual chart error rather than crash. Availability should be asked of the actual source object. A huge function period should yield no points instead of overflowing.

Right now DataSources is a plain TList. The only code that validates, links and reports sources is in TChartSeries: InternalSetDataSource, InternalAddDataSource, InternalRemoveDataSource and ClearDataSources. RemoveDataSource does the unlinking and reporting by hand around DataSources->Remove. Any caller that goes to the list directly gets none of this. That includes code that probably removes a freed component from the list in a notification. The list accepts an invalid source, leaves LinkedSeries pointing back, and never clears the points.

I want a TList subclass, TDataSourcesList, that holds a back pointer to its series. Its Add will route through InternalSetDataSource(component, false), so circle checks and the "No valid DataSource" error apply. The series code needs the raw operation without that bookkeeping, or Add would recurse into itself. So I keep InheritedAdd, InheritedClear and InheritedSetItem as plain pass-throughs. InternalAddDataSource and Loaded switch to them. Clear moves from the series into the list as an override: it unlinks all sources, empties the list, and clears the points unless ManualPoints is set. ClearDataSources then disappears, and RemoveDataSource shrinks to DataSources->Remove.

Removal is best caught in Notify, because Remove, Delete and a freed component all go through it. On lnDeleted, Notify unlinks a source series and calls InternalRemoveDataSource. One subtlety: by the time Notify runs, entry 0 has already shifted. The existing test, component == GetDataSource(), would miss a removed main source whenever others remain. So the list records main_ as entry 0 before each change and passes wasMain in. The main source then takes the others and the points with it. Bulk clearing must not report item by item, so InheritedClear and InheritedSetItem set a quiet flag through a small RAII guard that restores the previous value.

A few smaller fixes belong together with this. InternalSetDataSource dereferences component->Name() even when component is null. It should raise the same error with an empty name. IsValidDataSource calls the static TPlotSeriesSource::Available(this), so a subclass overriding Available is ignored. It should call the method on the cast source. AssignFunction only makes a new function when the class differs, and otherwise assigns into the existing one. I will always create a fresh component, assign into it, and then hand it to SetFunction, so the series sees a fully configured function. On periods: Round(period_) on a value at or beyond INT_MAX can overflow the cast. In that case PeriodPoints returns INT_MAX. CalculateByPeriod's first + points - 1 is computed in long long and capped at n. TPlotMovingFunction returns early when points exceeds the source's count.

Test helpers that build a circle or a link by hand, with the follower on no chart, must switch to InheritedAdd. Otherwise the new Add would refuse them or throw. The ErrorOf helper should also report a non-chart Exception distinctly, so a wrong exception type shows up clearly.

The tests should pin these points down:
- Add returns 0, links the series and copies the values. A circle is refused with "Circular Series dependences are not allowed". Adding the series to itself gives "No valid DataSource: Target", a null gives "No valid DataSource: ". A second source returns 1, and a duplicate returns -1.
- Removing a secondary source unlinks it and keeps the main source and its points. Removing the main source empties the list, unlinks everything and clears the points.
- Clear keeps points only when they are manual.
- Freeing a source leaves no data source and no points.
- A source class whose Available returns false is refused.